The WAV reader turns away sound files that SDL itself plays: files whose RIFF size field is wrong or left at 0 or 0xffffffff, 16-bit mono files with a block alignment of 4, and IMA ADPCM files. Those sounds stay silent in the game. The reader should accept every mono file SDL decodes, delivering 8- or 16-bit samples in host byte order. A damaged or foreign file must still leave only its own sound silent. It must not crash, read out of bounds, or ask for huge allocations, and sample data and rate must stay within the buffer limits.

Today readwav has its own parser over the global fp. It requires a "RIFF"/"WAVE" header, and it treats a RIFF size beyond the file as a cut file by setting end to -1, so the read fails. A RIFF size of 0 fails the riffsize >= 4 check, so that fails too. The parser steps over chunks with their pad byte. readformat accepts only tag 1, one channel, 8 or 16 bits, a rate from 1 to 192000, and a blockalign exactly equal to bits/8. Samples come in through fread2 with the sample width, so they arrive in host order. That strictness is what rejects the files SDL accepts.

I could extend this parser with lax RIFF sizes and an ADPCM decoder. It would still disagree with SDL on chunk walking, and it would duplicate a decoder SDL already has. Matching SDL exactly is simplest if SDL does the reading, so I'll open the file with SDL_RWFromFile and decode it with SDL_LoadWAV_RW.

SDL 1.2's decoder has faults a file can reach, though. It allocates each chunk at its claimed size before reading it, so a few bad bytes can ask for up to 4 GiB. It reads a PCM format chunk shorter than 16 bytes past its end. An ADPCM blockalign of 0 divides by zero. The decoded ADPCM size is a product of header fields that can overflow. So before handing over the stream, I walk the chunks the way SDL does. The chunks start at offset 8 when "WAVE" follows the first word, otherwise at 12. There are no pad bytes. "LIST" and "fact" are skipped before "fmt ", and anything is skipped after it up to "data". I refuse any chunk whose size exceeds what remains of the file. If the first real chunk is something else, SDL will refuse the file itself, so the walk succeeds with an empty layout and lets SDL say no.

The checks work from the first 20 bytes of the format chunk. A format chunk under 16 bytes is refused. For encodings 2 and 0x11, a zero blockalign is refused. A chunk shorter than 20 bytes is left for SDL to refuse. Otherwise I compute datasize/blockalign times samples per block times channels times 2 in Uint64 and compare it with MAXWAVBYTES. An ADPCM file whose blocks fail to decode can return failure with the buffer already allocated, so I call SDL_FreeWAV on that path. After loading, I take bits from the low byte of spec.format and trim length to a whole sample. I require one channel, a nonzero length within MAXWAVBYTES, and a rate above 0 and at most MAXWAVRATE. SDL delivers 16-bit samples little-endian, so on a big-endian host I swap byte pairs.

Other places follow from this. freewav must use SDL_FreeWAV, because the buffer now comes from SDL. The fuzz harness can no longer bound length by the input size, since ADPCM expands, so it should bound by MAXWAVBYTES and also check the rate. makewav needs an optional samples-per-block argument that writes a 20-byte IMA-style format. The old test with an odd-sized extra chunk relied on pad-byte skipping, which SDL doesn't do, so it should use an even one. The RIFF size field drops out of the corrupt-size sweep, because any value there is now fine.

Tests should pin these cases down. The RIFF size set to the exact size, 0, or 0xffffffff should all read 80 bytes. Blockalign 4 should be accepted as 16-bit. One 8-byte IMA block with first sample 16 should decode to 18 bytes starting at 16. A 2-byte format chunk should be refused, and so should an ADPCM file with blockalign 0. The existing corrupt-size and host-order tests should keep passing.